At the smallest window size the link status bar does not hold up. The port path is cut in its middle, which loses the adapter's name and number at its end. The counters can lose the events copied and still waiting. Some fields can run past the right edge of the bar. At the smallest size a technician should still see which port is in use and how many events are waiting, with every field inside the bar.

Separately, when UDP is chosen, pulling the serial adapter should only add a note to the log. It should never raise an error that blames the serial port.

Today the target field is an eliding label that shortens its text in the middle. Its horizontal size policy is Ignored. State, age, counters and firmware are plain QLabels that keep their full text. When the window shrinks, the target gives way first, and its middle elision eats the "Panel-if00-port0" part of a by-id path. The fixed-width fields beside it take their full width whatever room is left, so in the smallest window they can be pushed past the bar's edge. The fix is a fitting label for every field. Each has an elision side and a least form it promises to keep. The target and counters elide on the left, because their useful part is at the end. State, age and firmware elide on the right. Because each field has a declared least form, the window's minimum size can account for all of them, which one special-cased target field cannot do.

The test should pin this at the window's real minimum size. In the existing link-health test, once the counters read "events 0 copied, 2 waiting", I resize the form to minimumSize(). I wait with QTRY until the size is actually applied, since a window manager may answer late. Then I check what the target and counters paint, not their full text, which stays whole. Because the bar hands out plain QLabel pointers, a small Shown() helper casts to the fitting label and reads its painted string. The target must end with "Panel-if00-port0" and the counters with "events 0 copied, 2 waiting". Every visible QLabel in the bar must have its right edge, mapped into the form, at or before form.width(). Afterwards I restore the earlier size so the rest of the test runs as before.

The second case is a form started from a Kelm2.ini with UDP=1 and IP=127.0.0.1. The serial port still opens beside the UDP link, so I first wait until ComPort1 reports connected. Then I hang up the pty and remove the link, which is what pulling the adapter looks like. The expected result is a log line containing "Not in use now: ", with no open error mentioning "Serial". The ordering matters. I wait until either the note or some error has appeared, then check that no open message names Serial, then wait for the note itself. Checking errors before anything had happened would pass trivially. Waiting only for the note could miss an error that arrived first.

The status bar's construction and the status text builder are changing alongside this, since they split short and long forms of the target and age. The code that decides whether a serial loss is an error or a note also still needs a look, to confirm it checks the chosen transport.